The grid (model, widget, painting) is moving from the ui layer into the controls layer, but the twip-to-pixel measures and the font choice for the forms' Japanese font names are ui-only. Controls need them without depending on ui, and must behave the same.

Today the grid tests scale their painter by ui::kTwipsPerPixel and call ui::paintGrid, and the grid headers live under ui. Once the grid sits in controls, reaching back into ui for measures would invert the layering. So the controls header should carry the conversion itself. It covers 15 twips to a screen pixel, toPixels rounding to the nearest pixel (half away from zero, so negative offsets round symmetrically), toTwips going back, and pixelRect for a control's place. These can be inline in the header, which means it now needs the QFont, QRect and QString includes rather than forward declarations.

I also declare fontFor here. Any name with a non-ASCII character, or an empty name, maps to Noto Sans CJK JP, and a plain Latin name is kept. The size is set in pixels as points times 20, because the painter works in twips. It is clamped to at least 1 and left unhinted, since hinting at a scaled size distorts glyphs. Callers still using the ui names probably need a look. The grid paint test should keep pinning that a red cell and its text reach the image through controls::paintGrid.